The heads-up display prints numbers such as frames per second, compute time, iteration rate, the view's x, dx, y and dy, and the complex values under the pointer and of the Julia seed. Each is printed at full precision regardless of how much room it has. Long values, like large exponents or twenty significant digits, run into the label or number that follows on the same row, or past the right edge of the scene, where the glyphs are cut. Each number should stay inside its own field and give up trailing digits rather than overlap its neighbour or be clipped.

Today printSignificant takes a column, a row, a value and a digit count. It calls formatSignificant and prints the text at that column. Nothing limits the width. On row 4, x starts at column 2 and the "dx:" label sits at 25. With 18 significant digits and an e+150 exponent, x easily passes column 25, so the digits run under the label, and "dx:" is printed over them because the labels are drawn after the numbers. The same happens with dx before "y:" at 36, with y before "dy:" at 61, and with the frame rate before the help hint at 15. The pointer and seed coordinates start at column 50 with 20 digits, so a long value goes off the right edge of the scene.

The fix is for each call to state where its field ends, and to format the number so that it fits before that column. I want shortening, never cutting. Chopping the string at the width could drop an exponent or leave a misleading mantissa. Re-formatting with fewer significant digits keeps the form correct. The number formatting code gets a formatSignificantWithin that formats at the requested digits, then lowers the digit count one at a time while the text is longer than the width. It stops at one digit, so a number always shows at least one digit even if that still overflows. This loop is simple, and at most about twenty passes on a small buffer is cheap for a display drawn once a frame. Working out the length ahead of time would mean duplicating the fixed-versus-exponent rules of formatSignificant.

printSignificant gains an endColumn argument and passes endColumn minus column as the width. For fields that end at a neighbour, the end is that neighbour's starting column: 15 for the frame rate, 25, 36 and 61 along row 4. For the compute time I use 51 and for the iteration rate 33. I should double-check that these match where the labels actually print on rows 2 and 3, or on any row shared with right-aligned text such as the method line. Fields that reach the right edge need the number of whole glyph cells in the scene, so I define TextColumns as SceneWidth / GlyphAdvance. Integer division leaves out a partly visible final cell. The unsigned and signed integer prints stay as they are. They are short and their widths are bounded.

Edge cases: negative values take a character for the sign, and the width check counts it because it uses the whole string length. Exponents of three digits, such as e-300, take more room than e+18, so they force more digits off. A value that already fits must come out exactly as before, so the first attempt uses the full digit count.

The display test should add a frame after the existing one with values chosen to overflow. That means x with a large mantissa and an e150 exponent, a negative dx of the same order, y with about seventeen digits, dy at 1.5e-300, a Julia seed with an e-300 part, and the pointer at a position that gives long coordinates. The golden output then pins each shortened string and shows that no field runs into the next one.